The read-only text areas across the forms are each built by hand, and they have drifted apart. The answer page's score, explanation and help boxes never turn off their horizontal scroll bar, although other boxes do. The print page's text box keeps Tab inside itself instead of passing focus on. Every read-only text area should behave the same way: it is read-only, Tab moves focus out of it, lines wrap with no horizontal scroll bar, the background is white, and each box keeps its own vertical scroll bar choice and font. Keyboard users and layouts then behave the same on every page.

Right now this file has its own local helper, textArea. It takes a font family, a bold flag and a scroll flag, and builds a read-only QPlainTextEdit with Tab changing focus and a white background. The vertical bar is either always on or as needed, and the horizontal policy is left at Qt's default. Text1 goes through it with scroll off and then overrides the policy to always off. Elsewhere, Form1 and Form4 repeat the same steps inline, and a generic sized textBox helper does them a third time. Form4 forgets setTabChangesFocus. Form1 and this file never switch off the horizontal bar. So each copy is slightly different.

I want one shared vb::textBox that takes a name, a ready-made QFont and a vertical ScrollBarPolicy, and applies the common settings: read-only, Tab leaves the box, horizontal bar always off, white background. Passing the QFont instead of family, size and bold lets Form1 use 9.75 points and Form4 use plain MS Sans Serif without extra flags. Passing the policy instead of a bool lets Text1 ask for ScrollBarAlwaysOff directly, so the override after construction goes away. Keeping textArea and just fixing it would leave Form1 and Form4 with their own copies. Everything specific to a box stays at the call site: Text1's missing frame and zero document margin, and the sized helper's border and margin of 1.

Some behaviour changes on purpose. expq, Text2 and Text1 in this file lose any horizontal scroll bar. The print box in Form4 starts passing Tab along. Its vertical bar stays off, because what gets printed is the box's image. At the same time setCaption stops calling fitText, so Form1::load has to call fitText on Label1 itself. Any other callers of setCaption that relied on fitting still need a look.

In load I am also dropping the m.parabreak = crlf assignment before the help text is set. Probably answerPageHelp, or whatever fills m, no longer depends on it. I still need to check that the help text in Text2 breaks its paragraphs the same way afterwards. A test should check the shared properties on each converted box: read-only, tabChangesFocus true, horizontal policy always off, and the requested vertical policy. It should also check that the help text still reads as it did before.